When the disk fills up while tarnwick-cli is saving a PDF, we have no check that it fails cleanly. A failed write should end with exit status 1 and a plain error message: for `compress` the OS error after the "无法写入 PDF：" prefix, for `sanitize` the bare OS error. The folder should hold neither a partial output nor a leftover temporary, and an output file that already existed should keep its old contents. Users who run out of space need to be able to trust that what is on disk is either complete or untouched.

The test file already covers two related ways a save can go wrong. One test checks that an existing output is replaced only by a finished file. Another checks that Ctrl+C or a kill during the write leaves neither the output nor a temporary, and it starts the CLI through `BackgroundProgram`. Nothing yet covers an ordinary I/O error partway through the write, and a full disk is the most likely one in practice. That path is different from a signal: the program keeps running, has to report the error, has to remove whatever it created, and has to leave an earlier output alone.

The hard part is making a disk "full" inside a test. A small dedicated filesystem would need mount privileges. /dev/full covers a single path, not a temporary created next to the output. So I fork, and in the child I lower RLIMIT_FSIZE with `setrlimit`. Any write past the limit then fails with EFBIG, which prints as "File too large (os error 27)". By default the kernel also sends SIGXFSZ, which would kill the process and turn this into the signal case already tested. The child therefore sets SIGXFSZ to SIG_IGN before `execv`, and an ignored disposition stays in force across exec. The limit also applies to the files the child writes its stdout and stderr into. The error messages are far below 4096 bytes, so that limit does not get in their way. Setup failures exit with 126, a failed exec with 127, and death by a signal maps to 128 plus the signal number, so none of them can be mistaken for the expected status 1.

The test runs `compress` and `sanitize`, each into a new name (`new.pdf`) and into an existing `kept.pdf` that holds "previous". Each run must exit with 1, print exactly the expected stderr, and leave the folder listing as only `in.pdf` and `kept.pdf`. That listing catches both a stray temporary and a partial `new.pdf`. After the loop, `kept.pdf` must still contain "previous".

There are edge cases to check. The output from `sample_pdf` has to be larger than 4096 bytes, or the write never reaches the limit and the test proves nothing. I need to confirm that. The exact stderr text depends on how each command formats the OS error, so the two expectations differ on purpose. Whether the CLI already cleans up its temporary when a write fails still needs a look. If it does not, the save path needs fixing alongside this test.

I keep the runner separate from `BackgroundProgram`. That class exists to keep a process running so it can be signalled. What this test needs is a child with its working directory changed to the folder and its resource limit set before exec, which a small fork, exec and wait helper handles directly.